Glyph names are only half supported. A name like "uni0041" can be turned back into a code, but a glyph cannot be given a PostScript name. Names should come from the Unicode block tables, then from the user's own name, then from a generated fallback. A glyph cannot be found by its name, and no 'post' table with per-glyph names can be written, so exported fonts lose their names. We need consistent naming, lookup by name, and 'post' output. A full state reset must also clear glyph-name, name-table and encoding state, so each test starts clean.

Today this unit holds the user's names in psnames, a namesource flag that defaults to namefromblock, and unicodefromname, which parses hex code names. Nothing goes the other way. I need a naming order that the editor display, lookup and export all share. For a BMP code the block name comes first. Next is the user's name for the glyph the code maps to. Last is "uni" followed by codehex. Code 0 is always ".notdef". Above 0xFFFF there are no block tables, so it is the user name or the uni form. Each path sets namesource, and the block path also sets lastblock, so the UI can show where a name came from.

Finding a block is a linear scan from block 1. It stops at the first block whose last code is not below the target, or at the last block. I still check first and last afterwards, because codes in gaps between blocks, or past the end, must not take a name from the wrong block. A binary search would work, but the block count is small. A failed loadblocknames gives an empty result, and the next step in the order takes over. Positions above maxblocknames also give an empty result.

User names are stored one slot after the glyph id, so hasusername checks glyphNames[glyphid + 1]. It guards glyphid < 65535 so the +1 stays in range. Reverse lookup compares names cut to maxglyphnamelength, caps the scan at maxglyphs, and returns number - 1. Glyph 0 therefore doubles as "not found", which matches .notdef. After that, lookup also accepts the "glyphN" form that export generates. It parses with from_chars and requires the whole suffix to be consumed, v >= 1, and v + 1 <= numglyphs.

For the 'post' table, I could build names by calling the display helpers. Those helpers write namesource and lastblock, though, and export should not change what the editor reports. So writeposttable repeats the block lookup inline. First, any glyph reached by one of the 258 macglyphorder codes gets its standard index, unless the user has named it. Then I walk codeMap ranges in code order, so a glyph reached by several codes is named from its lowest one. Glyphs still unnamed get their user name or "glyph" plus the glyph number. Custom indices start at 258 and must fit in 16 bits. Overflow returns postnamestoomany. Names longer than 255 bytes are cut to fit the length byte. The function writes the glyph count, the index array and the Pascal strings, and returns the byte count. Whether the caller writes the version and header fields before this still needs a look.

Elsewhere, resetallstate must also call resetglyphnamesstate, resetnamesstate and resetencodingstate. Otherwise psnames, namesource and encoding data leak between tests or documents.

Tests should pin down several things. Code 0 gives ".notdef". A code inside a block gives the block name, and a code in a gap falls through. The user-name fallback must set namefromuser. A supplementary code with no user name gives the uni form. Names found by findnamedglyph must round-trip, and "glyph0" and out-of-range "glyphN" must be rejected. In 'post' output, standard glyphs must keep indices below 258. A glyph with two codes must be named by the lower one, and the byte layout and returned size must be checked. Running out of indices must return postnamestoomany.